Keys sent through the control socket are sometimes lost. A script sends a key, the application takes it and redraws, and the redraw ends with a keyboard flush. If the script's next key is already queued by then, the flush throws it away. The key command should not answer until the application has actually taken the key and gone back to waiting for input. If nobody reads the key within a bounded time, the answer should say so. Scripts can then drive menus reliably. The socket round-trip test should cover this behaviour.

Today cmdKey pushes an event into the input queue and answers at once with the key code, and cmdType pushes all its digits in one burst. On the application side, waitKey pops keys, and flushKeys clears the deque without record. The idle loop works as wait, redraw, flush, wait. Any key that arrives between the take and the flush is silently dropped, and the script has no way to tell this happened.

I want each key to carry a sequence number and the queue to record whether it was taken or flushed. It also needs a count of the times the application began waiting with nothing queued. The key command can then block until its key has been consumed and the application has started a fresh wait. Failing that, it gives up after a settle time and reports "pending". A fixed sleep in the command would be simpler, but it would be either too slow or still racy. The queue's own condition variable gives the real moment. The zero-timeout path in waitKey must also bump the wait count and notify, because a polling reader counts as waiting. flushKeys and clearAll have to mark keys as flushed rather than just clearing them. For type, once a key is left pending there is no point waiting on the rest, so they are only queued. A full queue is now refused instead of ignored.

The test should run a reader thread that mimics the idle loop: wait, sleep about 30 ms, flush. It should check that ENTER and then 9, 0, 7 all arrive in order, and that the ENTER reply reports "taken". With no reader, a key should come back "pending" after the settle time. The test then flushes that key so it does not leak into later checks.